The same small helpers are written out several times across the daemon: splitting a list line into space-separated entries (and a name into dot-separated labels), and writing a whole buffer to a descriptor. The copies can drift apart, and the log's copy quietly drops write errors. One shared version of each is wanted, with unchanged counts and checks.

In this file, `tokens` counts the non-empty space-separated pieces of a list entry. It scans with `std::min(find, size)` and adds one whenever `e > b`. `count_list_entries` uses it for every list except the `ip` one, which counts each item as one. The file also has its own `write_all`, which retries on EINTR and returns -1 with errno set, using EIO when `write` returns 0. The log code has a near copy that returns void and silently stops on error. Another file keeps a `tokens` that returns the pieces, and the name checks split labels by hand. I'll publish one `split` that drops empty pieces next to `is_address`. I'll make the log's `write_all` public, returning int with the EIO rule, and include `log.h` here.

`split(e, ' ').size()` builds strings only to count them. That costs a little, but the counts match `tokens` exactly. An empty entry gives 0, and runs of spaces or leading and trailing spaces add nothing. `<algorithm>` is then unused here. Tests should pin down the entry counts for those spacing cases. Existing callers of the log's write path probably still need a look, now that it returns a status.